The menu-select dialog tests rely on process-wide singletons. They reach the data image through image::dataImage() and the interface flags through sharedState(), and they build CMenuSelectDlg with no arguments. The dialogs now receive their workspace and seam from the application object, so these tests need to follow. Each test should run against a fresh, isolated application state, with message boxes routed to its own recorder. The aim is to keep the behaviour they pin down the same: how the working and backup copies are reconciled when the user leaves the menu with the duplicate check on or off.

Today each test calls resetProgramState() in init(). That reinitialises the global data image, copies the working copy into the backup copy, and zeroes the shared flags and the duplicate report. The tests then poke image::dataImage() and sharedState().dupCheckEnabled directly and construct app::CMenuSelectDlg with its default constructor. A RecordingUi is made with no arguments and probably installs itself globally. All of this assumes the state lives in process-wide objects. With the dialog now taking a workspace and a seam, the default construction no longer fits, and writing through the globals would not reach the state the dialog reads.

The shared test header is becoming an AppHarness. It owns a UiSwitch, a TestSystemFacts and a CSpeedDialApp, and startHarness() recreates it for each test. Small accessors go with it: ws(), img(), flags(), seam() and uiSwitch(). The other test files move to the same pattern, so this file should match. Each test gets a new application rather than a reset of shared globals, which removes the risk of one test leaking state into the next. I'm not adding a local fixture or keeping a shim around the old globals, because the sibling tests already converge on the common helpers.

The change here is mostly mechanical. init() calls startHarness(). copiesEqual() reads img(). Every dialog is built as CMenuSelectDlg(ws(), seam()). RecordingUi takes uiSwitch() so boxes land in this test's recorder. dupCheckEnabled is set through flags(). startHarness() still copies the working copy into the backup copy, so copiesEqual() starts from the same baseline as before. One difference: the old reset zeroed phonebookPresent, phonebookFileKind and the duplicate report explicitly. Now those depend on a freshly built workspace having zeroed defaults, which probably holds but is worth checking once in the workspace code.

The order of setup matters in leavingDoesNotBringBackAnOlderPhonebook. The copies are seeded before the dialog is constructed, so the dialog must read the workspace at show or leave time, or at least from the same workspace it was handed. Since img() and the dialog's ws() resolve to the same harness object, that works. In the other two tests the writes happen after show(), which likewise only works if the dialog holds a reference rather than a snapshot.

The assertions keep their meaning, and the tests should keep pinning them down. With the duplicate check on, leaving by any route, whether back button, escape or close, rejects the dialog. It also brings the browser slot from the backup copy into the working copy, leaves the two copies equal, and raises no message box. With the check off, leaving keeps the working copy as the browser left it: the read slot stays non-empty and the browser slot stays empty. A phonebook just read into the working copy must not be replaced by an older backup copy. The window title and the initial focus on the detailed-settings button stay unchanged.

The recorder check matters more now. Because boxes route through the switch, recorder.boxes().empty() only proves something if the dialog's seam actually sends boxes through that same switch. Routing the recorder via uiSwitch() is what keeps that assertion meaningful rather than trivially true.